The width stage still runs on JUCE IIR filters that hold coefficient pointers, and it looks the "knob11" range up by name on every block. The audio path should do no per-block lookups and no work that could allocate, and it should sound the same as now.

Right now the constructor builds two reference-counted JUCE coefficient objects, a first-order low-pass and a first-order high-pass at 300 Hz designed for 44.1 kHz. It points every widthLowPass and widthHighPass filter at them. Then, on each call, applyWidth asks parameters->getParameterRange("knob11") for its range, which is a string lookup on the audio thread. The header now declares these filters as our own Biquad pairs. So the constructor has to write each design straight into each filter with setCoefficients, using ArrayCoefficients, which gives plain values and no shared Ptr. The frequency, the order and the fixed 44.1 kHz design comment stay the same.

The range cannot be fetched until parameters exists, so I cache widthRange right after the value tree state is made. That way applyWidth reads a member instead. A test should confirm that the width output matches the old filter path sample for sample, at several width values, including the ends of the range.